When the capture program writes a new capture under the same name while the previous one is still being stacked, the first capture is lost. It is neither backed up nor reachable. Both captures should end up in the backup folder, and the new one should be processed on a later tick.

Today the disposal code checks IdentifyFile(path) against the identity taken at load time. On a mismatch it logs that the file changed and returns Disposal::Changed. That protects the new file. But once the writer has removed the old name and written a new file there, the loaded capture is unlinked, so nothing can reach it. CopyToBackup also reopens by path, so it would copy the wrong file. The cause is that the job keeps only a name, not the file. I'll add an OpenFile type to this header that keeps a read descriptor and can report the identity of the open file. LoadVideo creates one for deleteAfter inputs and shares it through InputFile.held.

Disposal then copies the held file when its identity still matches and leaves the new name alone. Renaming is not an option, because the name belongs to the new file. CopyToBackup reads from a dup of the held descriptor. A dup shares the file offset, so the copy has to use pread with its own offset. The size check uses the held identity. The class is non-copyable so the descriptor is closed once. Tests should check that the backup holds the first content, that the new file stays at its path, and that the later tick backs it up under the next free name.